When a very large file is read, the store for kept lines asks in one go for room as large as the whole rest of the file. On big files the system can refuse so large a reservation, and the read fails. Reading should work on files of any size, while still avoiding repeated regrowth in the common case.

Today, in DistribuiLinhas, a line whose block is negative (BlocoDaLinha returns below zero) is passed to VfLido.Mantidas.Acrescenta when the file is not in memory. The size hint is the whole unread remainder of the file: Identidade().Tamanho minus PosicaoLinha(), clamped at zero. The idea is that reserved but untouched room costs nothing and is handed back after the read. For a file of many gigabytes, though, that hint can exceed what the system is willing to set aside at once. It is also a 64-bit value passed where a size_t is expected, which probably narrows it on 32-bit builds.

I will compute the remainder the same way and cap it at 256 MB before casting it to std::size_t. Past the cap the store grows on demand instead of reserving the whole remainder at once. That is slower only for huge files, and it does not fail. I prefer a fixed ceiling over querying available memory because it is simple and predictable. Acrescenta probably needs a look to confirm it still grows correctly when the hint runs out. A test should check that a file with more than 256 MB left after the first kept line still reads every kept line.